A stream that parks a packet while it has no packet callback should hand that packet over before anything it reads later. The existing ordering test only checks one case: the owner attaches the callback while another stream on the same reactor is delivering, and in that same pass the peer's close arrives; the parked packet comes before the close. Nothing checks what happens when the peer sends another packet instead. In that case the new packet must also come after the parked one. Otherwise a consumer sees packets out of order.

The current test sets up two streams on one `SelectReactor`. The second gets frame 0x7907 while it has no packet callback, so that packet is parked. The runner waits until the second socket has no bytes waiting. Then the test closes the second's peer and sends 0x7906 to the first. The first's packet callback attaches the second's callback in the middle of the pass. Because the first's descriptor is lower, as the `ASSERT_LT` checks, the second is read later in that same pass and sees EOF, and the test expects "first packet", "second packet", "second closed". It can only tell packets apart by the stream they arrive on. With a second packet from the same stream it could not show which one came first.

The rule I want to pin down is broader than "parked before close". Whatever the second stream reads in the pass where its callback is attached, whether EOF or fresh bytes that complete a frame, comes after the parked packet. If the stream delivers newly read packets without first draining what it parked, ordering breaks with no close involved. The stream code probably needs the same drain-first treatment on the read path that it already gets before a close, and I still need to check where parked packets are flushed relative to reading.

I'll keep one test and table-drive it over two cases, a peer that closes and a peer that sends 0x7908. Two separate tests would copy the whole setup and drift apart. Each case builds a fresh `SelectReactor`, `Owner` and socket pairs inside the loop, with a `SCOPED_TRACE` naming it, so nothing carries over between cases. To check order within one stream, `onSecond` records the header's first two bytes, read big-endian with `getBe16`, formatted as four hex digits. The events then read "second 7907" and "second 7908". This needs `<cstdio>` for `snprintf`.

Both stimuli happen before the first's frame goes out. The close or the extra frame reaches the second's socket first, then 0x7906 reaches the first. So when the reactor wakes, both sockets are readable in one pass, and the first is handled before the second. That is the window where the callback is attached and the second reads straight away. The expected sequences are "first packet", "second 7907", "second closed" for the close case, and "first packet", "second 7907", "second 7908" for the send-more case. The runner stops at three events in both. Note the 0x7908 case: if the fresh frame were delivered first, the count would still reach three, and only the equality check would catch the swap.

Descriptor ordering matters in the second iteration because descriptors from the first case get reused. The `ASSERT_LT` stays inside the loop so a surprise ordering fails loudly rather than silently testing nothing. At the end of each case I reset `owner.second` explicitly. That drops the second stream before anything else in the case is torn down, so it isn't left relying on destruction order while it still holds a callback into `owner`.

The test title changes to say parked packets come before whatever the same pass reads, not just a close. The comment above it changes to match. If the send-more case fails against the present stream code, the fix belongs in `PacketStream`, and the close case must keep passing unchanged.